The drawing-file types and helpers (DrawingItem, DrawingFileReader, DrawingMessages, applyDrawingDetails and related names) currently sit in the global namespace. There they can collide with other libraries and with names from the UI and package code. They should be grouped under a dwg namespace, and every caller should keep building and behaving exactly as before. The package-folder listing is one of those callers.

The drawing layer is moving into a dwg namespace. This package listing code in listPackageFolder still refers to its types unqualified: the items vector parameter of DrawingItem, the per-entry DrawingItem, the DrawingFileReader built with DrawingMessages::silent(), and the free function applyDrawingDetails. Once those names leave the global scope, this file probably stops compiling. I could add a using-directive or using-declarations at the top of the file. The other callers, such as the fuzzer, the folder tests and RowPictureSource, write dwg:: out in full, so I'll qualify explicitly here too. That keeps it consistent and keeps it obvious which layer each name belongs to. Package-side helpers like trimSeparators, sameNameIgnoringCase and wildcardMatch aren't part of the drawing layer, so I leave them unqualified.

Nothing about behaviour should change. The sequence numbering, the block name taken from the file name before the last dot, the damaged handling, and the rule that details are applied only when openMemory returns nonzero all stay as they are. So do reader.detach() before the item is moved. The signature change in the header declaration still needs a matching update, and other callers of listPackageFolder still need a look. The existing package listing tests should pass unchanged. They are what pins this down.